Computing an outlet mutates the record it is given. The low cases write their NO2 index and dilution back into the inputs, and the tall cases write their whole result there, including the dry flow, which is both an entered value and a computed one. A record therefore cannot be handed over read-only, two runs on one record interfere with each other, and a failed run has to put the accepted inputs back by hand. Computing should leave the inputs exactly as accepted and give each result to the caller separately. The screen texts and map labels should read that result.

Today ComputeOutcome and ComputeResults take a non-const OutletInputs. For cases A and B, LowOutcome calls CalculateLowOutlet(in, screen) and then reads no2Index and dilution back out of in.lowResult. For the tall cases, CalculateTallOutlet, its cell-by-cell variant and CalculateTallOutletResults all write into in.tall.result. TallOutcome then reads that field, along with t.dryFlow. The formatting helpers follow the same pattern: FormatLandingResults, BoundaryText and FormatLowResults take no result and reach into the inputs for it. HasTallResult(in) answers by looking at the record.

The root cause is that the record holds both input and output, and the dry flow sits on the line between them. The tall run normalises the dry flow in place. The calculation side therefore has a withdraw step that clears the result and writes the accepted dry flow back, and it saves and restores diameter, flows, velocity, moisture and temperature around the run. That bookkeeping exists only because the run works on the caller's record.

I'll make the inputs const all the way down and return the results through a caller-owned struct holding a low and a tall result. ComputeOutcome and ComputeResults each get a reference to that struct. They reset it to a default value at the start, so a low case never leaves a stale tall result behind, and neither does a failed tall run. LowOutcome assigns the return value of CalculateLowOutlet. The tall calculations take a TallOutletResult pointer. The dry flow the run computes moves into the result as r.dryFlow, and the "dryFlow" key reads it from there. The formatters take the result explicitly, and HasResult(r) replaces the record-based check. DefaultMapSettings and LandingMapSettings now take the result as well. I considered two other options. One was to keep the mutable record and copy it at each call site. The other was to return the result by value from ComputeOutcome. The first keeps the hidden coupling. The second clashes with the outcome that is already the return value. An out-parameter is the smaller step. I also want the input record to stop carrying a result at all, so that nothing can read a stale one.

For edge cases, a refused flow or an out-of-memory grid still returns an empty outcome, and the status reports the cause. The tall result the caller gets in that situation should read as no result: the landing row and the allowable outlet index should be -1, just as the record held before. The calculation layer has to keep producing those values in the struct it is given. The landing dilution is still looked up only when both the landing row and the landing column are non-negative.

Several other things change with this. AdjustTallResults works on the result and takes no1Standard as a value. The calculation file's wrapper now runs on a copy of the inputs, so the save-and-restore and withdraw helpers can go. Every caller of ComputeOutcome, ComputeResults, CalculateTallOutlet, DefaultMapSettings and MapMarksOf needs updating, the tests included. The UI code that used to read in.lowResult and in.tall.result probably has to keep the returned struct around, and that still needs a look.

The tests should check that the results-only path and the whole-grid path give identical outcomes and leave identical tall records. The records must still match after the run, which shows the inputs were not touched. The two dry flows should also be compared bit for bit, now that the dry flow lives in the result. The out-of-memory test should check -1 in the returned result rather than in the record. After the grid is obtained, the landing row should be 648.